If another program holds the settings file open without sharing it when the program starts, the file cannot be read. The run then goes on as if the file held nothing, and at exit the defaults can be written over the user's settings, even after the other program has let the file go. A file that exists but cannot be read at start must be left alone for the whole run. A settings file that is simply missing should still be created empty, so that settings can be saved at exit.

Today `refreshSettingsReadOnly` blocks writing only when the settings file is missing or read-only, or the drive is write-protected. A file that exists but is locked by another program fits none of these. The read probably fails quietly and leaves `doc` empty. Then, once the lock is gone, nothing stops the empty or default document from replacing the user's file at exit.

I want one place that loads the data folder's file, `openSettingsFile`. When the file exists but cannot be read, it sets `settingsUnreadable` on `ProgramFolders`. When the file is missing, it creates it empty. `refreshSettingsReadOnly` then treats that flag like the other read-only causes, so the flag holds even after a later refresh finds the file readable. I could instead retry the read, or read the file again just before saving and merge the two. But the in-memory state was built without the user's values, so any write would still risk losing them. Staying read-only for the run is the plain and predictable rule, and the header comments need to say it.

The test holds the file with `CreateFileW` using share mode 0, then runs `openSettingsFile` and `checkProgramDrive`. That needs `<windows.h>` in the test file. It should pin down that startup still succeeds and both flags are set. It should check that a refresh after the handle is closed keeps `settingsReadOnly`, and that the bytes are unchanged. A fresh open after release must clear the flag and parse the file normally, with the `; mine` line read back as a key with an empty value. Removing the file and opening again must recreate it with empty content, without marking it unreadable.